The dialog screenshot test sometimes saves a "title" picture that is still the loading screen. The title shot is taken as soon as the whole window has stood still for a second, and the loading screen's stripes can hold still that long before the button bar along the bottom has come up. The title shot should only be taken once loading is really over and the buttons are showing. If loading never ends, the test should fail and say so plainly. Separately, it should be possible to keep a screenshot without printing its path.

Today `startGameWithWindow` brings the game up, and the test moves the pointer aside. It then takes the title with `shootSettled("title.png")`. That helper calls `waitForStillPicture` over the full window with no hole and a 1000 ms stillness window, waiting up to `kScreenPatienceMs`, and it accepts any picture at all. So "still" is the only thing it checks. A loading screen that pauses for a second passes just as well as the real title, and that is where the bad shots come from.

Stillness is not the right signal on its own. I also need to know which screen is up. A colour-count test fits: the loading screen's stripes show only a few dozen distinct colours in the bottom strip from y = 440 down, while the button bar shows over a thousand. So a predicate that wants more than 300 distinct colours there tells the two apart with margin on both sides. I'm putting it in the shared helpers header as `buttonBarShown`, next to `boardIsEmpty`, because the other test's `settledTitle` has the same problem. There it goes straight into `waitForStillPicture` with its own 1500 ms stillness window.

In this fixture there is already `shootWhenStill`, which takes an area and an accept test. I'd rather call it with the full-window area and `buttonBarShown` than teach `shootSettled` about predicates. With that, `shootSettled` has no callers here, so I'm dropping it and widening the `shootWhenStill` comment from "play area" to any area. One thing changes in behaviour: `shootWhenStill` asks for 600 ms of stillness rather than 1000, under the same `kScreenPatienceMs` patience. Once the button bar is required, the shorter window should be enough. If loading never finishes, the picture comes back with ok false, and the assert should then say "the loading did not end" instead of failing silently.

I'm also giving `keep` and `shoot` a flag, defaulting to true, that controls whether the "screenshot:" line is printed. Existing calls keep their output, and quiet captures become possible. While I'm here, I'm pulling the stop and refused lambdas in `startGameWithWindow` out into named locals; that is readability only. The test should pin down that title.png is the finished title with its buttons, never the loading screen, and that a stuck loading screen makes the title assert fail with its message.